Each picture in the graphics archive is currently held in memory several times over. There is the stored payload bytes, the decoded pixels, and a full copy of those pixels in the uploaded surface. The game never writes archives back, so it should be able to load one while keeping each picture's pixels only once. Editing tools still need lossless round-trips.

Today DecodePicturePayload always copies the payload into RawPayload. For a TDIB, DecodeDibImpl also sets RawPayload before the payload code overwrites it, so that copy is wasted. Upload then copies Picture.Pixels into a fresh TSurface, which leaves a third full copy per picture. For the game's library I want a load flag, defaulting to keeping the payload, that drops the payload and records that it was dropped. If such a picture silently wrote back as a re-encoded 24-bit TDIB, the archive would change. So SaveToBytes must refuse by throwing an error that names the image. DecodeDib itself still keeps its raw bytes.

For the pixels, Upload moves them into the surface, and Release moves them back. It only moves them back if the picture wasn't replaced in the meantime, checking that Picture.Pixels is empty and the dimensions match. Readers use a new Pixels() accessor that works whether or not the picture is uploaded. Tests should cover several Finalize/Initialize rounds, a replacement made while uploaded, the save refusal message, and a byte-identical round-trip when payloads are kept.